The listing generator only writes fixed shapes of output: the aquilex, mt3d, pelix and streams kinds, with the array-rows argument as the only way to change how dense budgets are. That is not enough to measure the readers where they differ: dense budgets against sparse ones, narrow budgets against budgets with many terms (some names repeated), and long printed arrays against many short lines between budgets. I want to generate flow listings of a chosen size, budget density, budget width and kind of in-between output. The existing kinds and their usage must keep working unchanged.

Today main takes three or four arguments: the kind, the output file, the megabytes, and optionally array rows (default 2500). Each step appends that kind's blocks to a string and writes until the target size is reached. Density only comes indirectly through rows, and budget width is whatever AquilexBudget and the other writers print. The readers are being tuned in several ways at once: the backward line-start scan now reads eight bytes at a time, line ends are found with memchr, and term names are kept once and looked up by address. Each of these probably pays off on a different shape of file, so I need listings whose shape I can set directly.

I'll add a "shape" kind that takes exactly five arguments after the kind: output file, megabytes, budgets per GB, terms, and heads or chatter. Density is given as budgets per GB as the readers count them. A printed flow budget holds cumulative volumes and rates, so it counts twice. The byte budget per printed budget is therefore 2 GiB divided by the count, with the count clamped to at least 1. I'd rather state density this way than in rows, because rows mean different byte counts for different filler. Each step writes a budget, the time summary, and then filler until written plus pending bytes reach budgetBytes times step. This keeps the spacing even, with no drift across the file. If one budget is already larger than its share, the string already holds the requested amount and the filler loop does nothing.

Terms means printed lines of the budget, counting TOTAL IN, TOTAL OUT, "IN - OUT" and "PERCENT DISCREPANCY". That leaves terms minus four named lines, split with the extra one on the IN side. The count is clamped to at least 5, so there is always one named term. Names follow a list of real package names with WELLS in it twice, as for two well packages. This puts the exact-name and first-match paths to work, such as the export that takes the first item of a column's name. Past the list, names become DRN-n, numbered so they stay distinct and a wide budget still has many distinct columns.

The filler has two forms. "heads" writes HEAD and DRAWDOWN arrays, alternating, in rows of ten wide values with at most 500 rows per array. These are long lines, where a word-at-a-time backward scan should matter most. Any other value gives chatter: output-control headers and up to 200 short lines per part. That many line ends stress the per-line costs. Both stop the moment the target size is reached, so sizes come out close to the request. The "AQUILEX-2005" header is written for shape as for aquilex and streams, so the readers take the file as that kind of listing.

Parsing has to change too. The kind is now read before the argument check, guarded by argc greater than 1, so the usage test can depend on it. The usage text lists both forms. Rows is taken from argv[4] only for the old kinds, because for shape that argument is the density. The shape values are computed only when the kind is shape, so the old kinds never read arguments they lack. I need std::max and std::size, so algorithm and iterator are included.

A test should check that a generated shape file gives the readers about the requested budgets per GB. Each budget should have the requested number of terms, with both WELLS entries present on a side wide enough to reach the second. Heads and chatter files of the same size and density should give the same budgets. The old kinds should keep producing exactly what they did, and output must stay deterministic for timings to be comparable.